Our open() checks only the mode. It ignores the types of buffering, encoding, errors, newline and closefd, and it accepts any object as the file. Python 3 rejects bad argument types with TypeError and rejects text-only arguments in binary mode with ValueError, using specific messages. Scripts and tests that rely on those errors currently behave differently here. open() should raise the same exceptions, with the same messages, in the same order as Python 3.

Right now v_open reads file and mode, checks that file is present, validates the mode with check_open_mode, and passes the path and mode to fs_of and fs_call. Any other argument can be any object, and any file object goes through. To match Python 3 I need to copy the order it checks things in. First come the types of the other arguments: buffering and closefd must be index-like, so I call index_of on them. encoding, errors and newline must be str or None, and a wrong one raises "open() argument '<name>' must be str or None, not <type>". Next I check the file type, giving "expected str, bytes or os.PathLike object, not <type>" unless it is a str, bytes or int. Then the mode. Last, a mode containing 'b' rejects any non-None text argument with "binary mode doesn't take an/a ... argument", using "a" only for newline.

I default the text arguments to none() so the comparisons stay simple. The path handed to fs_of probably still has to be a str, so bytes paths and descriptors pass the type check but may fail later in fs_of. That needs a look. Tests should cover the order of the errors, for example a bad encoding together with a bad mode, the exact messages including the article, and binary mode with only None passed.